When emit reserves its output buffer up front, the size it uses is a loose worst case. It counts every load at its longest form, every optional section as present, and every run of host phases as active. The reservation can therefore be far larger than the code that is actually written. It also ignores the codegen options.

The reservation should match the size of the real code, with only a small fixed margin, so that the buffer still never grows. An invalid program should reserve nothing and report its validation error. Tests should pin the reservation tightly to the output.

Today `detail::code_words_bound(program, host)` adds up worst-case constants. Each load is taken as three words, each sample as a load plus one word, and each run of host phases as an active run. The fixed prologue, epilogue and exchange set-up are counted with every optional piece present. The existing test only checks that the emitted words are at or below that bound. The many-phases test only checks that the bound is under 100 and at least the emitted size. Nothing stops the bound from being wildly high, and it cannot take the options into account at all.

The cause is that the bound is computed from shapes, not values. The emitter already knows the exact length of a load from `TileCode::setzi_words(value)`. So I can size each section from the values it will load. An exchange step gets its samples, the fixed word, one barrier word only if the row is active, and the row call. A compute step gets its output, input and argument loads plus the kernel call. Host phases are walked per run with `detail::run_end`, adding the run-table load only for an active run.

Whether the code address shows up in any word depends on the invocation count and on the host phases. That is why the function must now take `CodegenOptions`.

Only two things cannot be sized exactly ahead of time: the jumps through register 0, back to the invocation start and to the completion routine. Their targets depend on where the code ends up, which is circular. I count each at its longest, a three-word load and the branch, four words in all. That keeps the buffer from ever growing while leaving only a few words of slack. I prefer this to emitting twice or shrinking the buffer afterwards.

Exact sizing trusts the input: a row address, a row length or an empty symbol would throw off the count. So the new `reserved_code_words` validates first and returns `std::expected<std::size_t, CodegenError>`. A program with a misaligned row then yields the same "exchange row address is not word aligned" error that emit gives. The alignment message probably moves behind a shared helper in validate so both paths report identical text.

Alongside this, `PlacedExchangeRow` probably now holds a fixed nine-word array rather than a vector. The test fixtures gain a `placed` helper that copies a row into that shape. The emit tests should use `placed(0x60000, kInactive)` and `placed(0x60000, 0)` instead of spelling out designated initializers with `row(...)`.

Since the byte buffer is sized exactly, its writer must still grow correctly if it ever goes past its room. The tile-code tests cover that separately.

The buffer test should pin both sides: the emitted words are at most the reservation, and the reservation is at most six words more than the output. I add an empty program to the cases to cover the smallest layout. The run test should assert that 300,000 phases reserve exactly 14 words against the 12 emitted, which shows a run costs the same few words however many phases it joins. A new test asserts that a malformed exchange step reserves nothing and reports the alignment error.